Normalisation currently needs the whole text in one call. Text that arrives in pieces, such as a stream or a large buffer read in chunks, cannot be normalised as it arrives. Normalising it in pieces should give exactly the same text and source offsets as normalising it in one go, and it should be clear which leading part of the result is already final. The whole-word test also decides whether a neighbour character came from "!", "$" or "@" by decoding the original source bytes. That decision should work without the source still being at hand.

Today a `Writer` is built around one `string_view` and lives only for one call of `run()`. Each entry it makes is a byte index into that string, and its state ends when the call returns. That state covers the current run (`run_char_`, `run_len_`) and the separators that may still be taken back (`pending_`, `in_separators_`, `last_is_letter_`). The matcher's `SymbolEdges` takes the normalised text together with the source. For a neighbour of a hit, it decodes the first or last source character of that neighbour's range and asks leetspeak whether that character reaches the letter as a symbol. That only works while the whole source is still available, which is exactly what piecewise input gives up.

I will make the symbol information travel with the result instead of being recovered from the source. Each output character gets a flag byte, with `kSymbolFirst` and `kSymbolLast`, kept parallel to `offsets`. For ASCII I use a 128-entry table. For a BMP character with a one-character NFKC form I use a bitset built next to `kBmpResult`, so the fast path stays one lookup. Longer forms are flagged per output character. When collapse merges a run, the merge keeps the first-side bit of the first copy and the last-side bit of the last copy. This matches what the old code got from decoding the two ends of the range. The flags need their own staging buffer beside `obuf_`. They must also be reserved, flushed and erased wherever the offsets are, including in `take_back` and the direct path of `write_identity`.

The SSE block path writes flag zero for every byte, so it has to stop at any block that holds '!', '$' or '@'. Those blocks then go the character-by-character way, which sets the flags. This costs three compares per block, but only text with symbols leaves the fast path.

For pieces I keep one persistent `Writer` per level and give it `feed(src, base)`. `base` is added to every entry, and that includes the vector stores in `write_identity` and `block_aggressive`. The sizing flags `sized_` and `bounded_` reset per piece, and the reservations become relative to what is already in the result. I could build a fresh writer per piece instead, but that would lose the run and separator state, so a run or a separator stretch split across pieces would come out differently. The caller also needs to know what is final. The current run's last one or two characters may still be merged or taken back, and so may `pending_` separators. `stable_chars()` therefore holds back the larger of those two counts. Level None appends a plain source copy with one entry per character, so all of it is stable.

Pieces must start at a character boundary, since a split multibyte character would decode as stray bytes. `fused_pipeline` loses its value-returning form, so its callers need to move to `fused_pipeline_into`. That function must now clear `flags` too. The stage-by-stage pipeline has to carry flags through copies, drops and merges so it still defines the same result. `SymbolEdges` should treat empty flags as "no symbols". The naive test helper reads flags in place of decoding the source.

Tests should check that splitting a text at every character boundary and feeding the pieces reproduces the one-shot text, offsets and flags. Cases should include runs of three or more, and aggressive separators straddling a split. They should also check that the prefix reported stable never changes after further feeds. For flags, I would cover "shit!", "@hell", fullwidth U+FF01, merged runs mixing symbols and letters, and 16-byte ASCII blocks containing a symbol.